The screenshot tool's main function has two nearly identical blocks that capture the profile view. One is the founder's locked profile and one is the partner's own profile. They differ only in the user id, the partner flag and the output name. I want that duplication gone while both screenshots stay exactly as they are now.

Right now main builds a Store for "fdr" and a HomePage with partner mode false. It resizes the page to 1440 by 1000, shows it, calls openProfile and saves "09-profile-founder-locked". It then repeats all of that for "partner" with partner mode true and saves "10-partner-own-profile". The body is copied word for word, so any later change to the profile capture has to be made twice. A small helper function would work, but a range-for over an initializer list of tuples keeps the case data next to the loop and needs no new name. I destructure each tuple into uid, partnerMode and name. The strings are plain const char*, so I turn them into QString with QString::fromLatin1 to fill the places where QStringLiteral was used before.

Each iteration still builds its own Store and HomePage in a fresh scope, so the two captures stay as independent as the separate blocks were. I need to check that the file includes the tuple header, or gets it through another include. A check should confirm that both image names are still produced and that the partner image really shows partner mode.